The platform-level window services for the main window are responsible for showing the game's own About box and Champions dialog. Those dialogs belong to the application, not the platform layer. The platform services should cover only generic window chores, so the platform code does not depend on app-specific dialogs.

Today Win32WindowServices carries showAboutBox and showChampionsDialog. Each one calls runAboutBox or runChampionsDialog from SmallDialogs, passing instance_ and window_. That forces the platform file to include SmallDialogs.h. The small dialogs are program content, like DlgRunner and MenuUpdate, so they belong under app/win32 next to the program's entry code. I drop both overrides and the include from the platform class. I also expose instance() alongside window(), so an application-side subclass can run the dialogs itself.

The entry code then holds a ProgramWindowServices in place of a plain Win32WindowServices. That subclass probably still needs writing, or at least checking, and it must implement the two virtuals. The WindowServices interface still declares them, so the build fails if they go missing. The header comment should say the dialogs are the application's to show. A check should confirm that the About and Champions menu commands still open the right dialogs, owned by the main window.